Building a batch report reads the batch's record chain more than once: once to verify, once to evaluate, and once more to export the chain for the report. Large batches pay for this repeatedly. The report should come from a single pass over the chain, with identical verification, evaluation and export results.

Today LoadBatchDossier calls VerifyBatch and then EvaluateBatch, each walking the chain on its own. LoadBatchReport then calls ExportBatchChain on top of that, so a report walks the chain three times. I want one read that gives the check, the evaluation and, only when needed, the export bytes. The dossier gets a chainExport field, empty unless asked for. LoadBatchDossier gets a trailing withExport flag that defaults to false, so existing callers keep their behaviour. The report path passes true and moves the bytes out, which lets BatchReportDataOf take the dossier by value instead of taking a separate byte array.

A few other pieces have to change to support this. The hash-ahead workers can write export lines in parallel, and the writer receives them in order. The hex-hash formatting moves into a shared helper so the export format cannot drift. A test should compare the single pass against the separate walks across several chunks, both for an intact chain and for one tampered late. It should check that firstBad, head, entry count and evaluation match, and that the export bytes are identical.